Exporting a project to a stream can be refused, for example because the project has no frames, yet the project's sound file has already been copied beside the requested output. A refused export should leave nothing behind, so the user isn't left with a stray sound file.

Today ExportProjectToStream checks for a stream file name and then calls CopySound straight away. Only after that does it check the frame count and set width and height, from the request's left, right, top and bottom in one branch. So when a later check fails, for example with "the project has no frames", the function returns false, but the sound copy has already been written next to request.path and result.soundCopied may already be set. The cause is simply that CopySound runs before the checks that can still refuse the request.

I'll move the CopySound call down so it runs after the frame count check and the width and height step, just before StreamWriter::Begin. I'll keep its error handling as it is and add a comment saying why it sits there. Cleaning up the copied file on each failure path would also work, but it is more code and easy to miss when a new check is added. Moving the call avoids both. A test should export a project with no frames whose document has a sound. It should expect false and the no-frames message, and no sound file beside the target. It should probably also check that soundCopied stays false.